When a card operation fails inside an event handler, the application's catch-all shows a generic error box. Card errors should go through the card exception handling when that handling is active, so they are reported consistently. When it is not active, the current message box should stay.

Today ConsoleApplication::notify wraps QApplication::notify in a try block. Any std::exception, or anything else that escapes an event handler, ends up in a MessageBox::show error box titled with applicationName(), and the function returns false. The personal-card actions are now being wired into the main window: reading and writing a card opens the card dialog through the card object. Their failures would surface as a bare message box and skip whatever the card exception handler does.

I will have both catch branches ask ExcepcionesTarjeta::instalado(). If it is installed, the exception text goes to ExcepcionesTarjeta::EnExcepcion: the what() string, or "Unexpected error." for unknown throws. Otherwise the existing message box runs. Checking for installation keeps the fallback for the time before a handler exists, or when there is none. The return value stays false in every case. A test should throw from a handler with and without the handler installed, and confirm which path receives the text.